The fuzz harness for stored ECDSA shares (tags 0 to 3) assumes that every share text that decodes is accepted by the local functions that take a share text, so each one should yield an xpub and an export id. That does not hold: a share can decode and still be unable to form a key, and the local functions are right to refuse it. The harness should expect success for exactly the shares that decode and can form a key, and a refusal for every other text.

Right now the fuzz entry point decodes the input into `share`, runs the round-trip, key-pair and child-derivation checks, and then calls `check_share_functions` with `share.has_value()` as the expectation. Inside, `velto_ecdsa_get_xpub` and `velto_ecdsa_get_export_id` must succeed exactly when that flag is true, and any child public key that comes back must be 130 hex digits. The trouble is that decoding only shows the text is well formed. A decoded share that cannot form a key is probably rejected by the local functions, and the harness would report that correct refusal as a failure.

I'll compute the expectation from both decoding and `ex::ecdsa_share_check(*share)` succeeding, and rename the parameter from `decodes` to `usable` so the two equality checks and the pubkey-size check read correctly. The `&&` short-circuits, so `*share` is only dereferenced when the share decoded. I'm not weakening the equality to a one-way implication. Keeping it as equality also catches the local functions accepting a share the validator rejects. I'm assuming the local functions run this same check on their input. I still need to confirm that, and if they validate some other way, the equality will show the difference.

The decode round-trip and the no-panic checks on the key-pair conversions and child derivation still run on every decoded share, and they stay as they are. The header comment needs to say that the local functions accept exactly the shares that can form a key. What the fuzzer should pin down is this: the xpub and export id succeed exactly for shares that decode and pass the check, no other text gets a child public key, and every failure still leaves nothing stored and keeps the share text out of its error message.